When a unit XML file holds a malformed property value, such as a radius of "1O0", a maxtargets of "2x", or a bullet_params shot index outside 0..63, the warning should name the file and line it came from, with the bad text and the value actually used. Without that, authors cannot find their typos.

Today a unit file with a sloppy number is still read leniently: the leading digits are taken, so "1O0" gives a radius of 1 and "2x" gives two max targets. The warnings that go with this probably do not say where the value came from. parseBulletParams takes only the shot index and the value string, so the out-of-range shot message has no node to point at. I want every such warning to start with "file:line: ", taking the line from the pugi node, and then give the attribute name, the raw text in brackets and the value it was read as. For the shot index, the message should say it is outside 0..63. To get there, parseBulletParams also has to take the xml_node, and its callers must pass that node through.

For the test I'll add a typos.xml fixture whose offending attributes all sit on line 3. I'll capture the log through setLogSink and reset the sink before any assertions, so a failure cannot leave it set. Then I'll check that the unit still loads with radius 1 and maxTargets 2, and that each of the three expected messages, with the dataFile path and ":3: " prefix, appears somewhere in the log.